The service starts the xray engine on a configuration file that users place in the shared data folder, and the engine opens that file itself, with the service's rights, some time after the service has checked the path. The engine also writes its logs into that shared folder. The engine should only ever run on exactly the content the service checked. Its configuration and logs should sit in a folder only the service can use. An oversized or unusable configuration should be refused with a clear code and a reason the client can read back.

Today `startEngine` takes a UTF-16 path and passes it to `resolveConfigPath`. That function resolves both the data folder and the requested path to canonical form and compares them element by element, case-insensitively on Windows through `sameElement`. It accepts the path only if it lies strictly inside the folder. The canonical path then goes to xray as `-config`. Everything else is left to the engine: it opens the file later, follows whatever it finds there, and writes `xray_runtime_error.log` and `xray_error.log` into `settings_.dataFolder`, which the code also creates with `create_directories`.

The root problem is that the check and the read are separate steps done by different processes. Whatever sits at the path when xray opens it is what runs, and the data folder is open to the service's users. Resolving the path more carefully doesn't close that gap. The only way to make the checked content and the used content the same is for the service to read the bytes itself and hand the engine a copy it controls. So `resolveConfigPath` and `sameElement` go away. The path logic moves to the platform layer as `pathBelow`, and `platform::readFileBelow` does the reading. It follows no link or junction from the folder down, refuses files with more than one name, and stops at `kConfigLimit` (1 MiB).

The new `readRunConfig` maps each outcome to an answer. Refused gives `kAccessDenied` (5), as before. Failed gives the system error code. TooLarge gives `kFileTooLarge` (223). Bytes that `engineRunConfig` rejects with an `EngineConfigError` give `kInvalidData` (13). These are Windows codes on every platform because the client already knows them. For the size and content refusals, `explainRefusal` appends the reason to the output log so that `xray_last_error` can show it. The accepted text is transformed against `privateFolder`, probably so the engine's own log paths point there. It is then written through `platform::writeTextFile` to `runConfigPath()`, which replaces the file atomically and never writes through a link. Both log paths move to the private folder as well.

Ordering matters here. `preparePrivateFolder` runs on every start, before anything else, and a folder that can't be made owner-only stops the start with its code. The configuration is read and judged before the running-engine check, so a bad request is refused even while an engine is up, and that engine stays untouched. The run config is written only after any dead engine has been cleared. If the write fails, the old file stays as it was and nothing is spawned. The success log now names the requested path, not the private copy. I rename the local `failure` to `spawnFailure` so it doesn't shadow the new `failure` helper.

Other things have to change along with this. The header gains `privateFolder` in `Settings`, the new codes, and the new methods. The caller has to pass a `std::filesystem::path`, probably built with `pathFromUtf16`, and fill in `servicePrivateFolder()`. The service should also call `preparePrivateFolder` at startup so no one can claim the name first. `terminate` is now called without the second argument, so its platform signature needs a look. `service_settings.h` is included here, probably for `kServiceName` used in `explainRefusal`.

Tests should cover these cases:
- A path outside the folder, a relative path, one with `..`, or one ending in a separator is refused with 5.
- A symlink or hard link inside the folder is refused.
- A file just over 1 MiB gives 223 with the reason in `outputLogPath()`.
- Malformed content gives 13.
- A refusal while the engine runs leaves it running.
- A good start spawns xray with `-config` pointing at `runConfigPath()`, with that file holding the transformed text and the logs landing in the private folder.